ListedAsHeld treats a listing holding only the first 15 characters of a longer serial number as "listed as held". That is a separate fact about the listing's buffer size, not about what the EEPROM holds. Keep the two rules apart, test each on its own, and still never ask for a replug when a listing is cut.

Today ListedAsHeld returns true on four grounds: the listing is empty when the EEPROM has the serial number disabled, the texts are equal, the held text has a '?' (a decoded zero) right where the listing ends, or ListedCut holds. ListDevice already calls ListedCut itself to choose the held text for display. Then it calls ListedAsHeld to set replugToShow, which checks the cut a second time. The 15-character rule is really about the listing's buffer: the device enumerated with the whole text. It has nothing to do with a stale enumeration. Records of the design's buffers also hold 15 characters, so a cut never separates them from the listing. Probably other callers that compare records gain nothing from the cut case. I drop ListedCut from ListedAsHeld. ListDevice then adds !cut to the replugToShow condition, so a cut listing still never asks for a replug.

The header comment should describe the cut as its own rule. The cut cases move out of the ListedAsHeld tests into a separate ListedCut test. That test should cover: a listing of 15 characters with a longer held text is cut, even when the held text is only one character longer; a held text of exactly those 15 characters is not cut; a 14-character prefix is not cut; a different set of 15 characters is not cut; an empty listing is not cut.